The test that an abort from the extract callback or the input stream ends extraction at once only covers a small non-solid LZMA2 archive with the abort at the first progress report. It never tries folders whose coders decode on their own threads, such as BCJ2 or AES chains, or an abort that comes during key derivation. An abort arriving at those moments could hang extraction or return late. The test should cover these cases for both libraries and for both abort sources.

Right now AnAbortFromTheCallbackOrTheStreamEndsExtractAtOnce opens lzma2-nonsolid.7z with an empty password. For each library from Both() and for both abort sources, it sets either Stream->AbortReads or Extract->AbortAtProgress = 1 and expects ExtractAll() to return kAborted. When the library is Ours(), it also checks the recorded items. That tests only the simplest folder shape. The risky cases are the ones where the abort reaches code that is not on the caller's thread. One is an AES folder whose key is still being derived when the first progress callback aborts. Another is a chain like BCJ2 or AES+LZMA/LZMA2, where the coders below run ahead on their own threads and would have to be stopped and joined. Progress 1 catches the key-derivation window. A later point, 3, lands while the pipeline is already running.

I plan to wrap the existing loops in a table of cases, each with an archive, a password and a progress index at which to abort. I would rather not copy the test body for each archive, because every case needs the same assertions. The SCOPED_TRACE should name the archive and the abort point so a failure points to the right case. The stream-abort path ignores the progress index, so some of its cases repeat. That is cheap and harmless. The fixtures chain-bcj2.7z, chain-aes-lzma.7z and chain-aes-lzma2.7z need to exist, the two AES ones with the password "Secret". The item checks for Ours() probably need to hold whatever point the abort lands on, and I still need to check that they do.